On a slow machine, or any frame longer than a tenth of a second, the own engine sound drops out. Each voice's note is written only 0.1 s ahead of where its stream is playing, so a 0.2 s or 0.4 s frame plays a faded gap of silence every time. The voice's ring holds about 0.74 s, so most of these frames could be covered with no gap at all. The note should keep going through any frame the ring can cover, and still fade cleanly for frames longer than that. Normal frame rates should keep the short 0.1 s lead, and old ring sound must never replay.

Today engine_voice_samples_due takes a write position and a play position. It returns the gap from the write position to engine_voice_ahead (4410) past the play position, capped at engine_voice_frame_cap (8820). The lead is therefore fixed at 0.1 s. A new voice catches up 8820 samples a frame until it reaches that lead, which is what NewVoiceCatchesUpEightThousandAFrame pins down. A frame that outlasts the lead plays into the fade at the end of the last write and waits in silence. engine_voice_resume_due then puts the write position at the waiting play position and sets fade_in. That avoids clicks, but it means every slow frame is a gap, even though the 32768-sample ring has room for far more note.

The fix is to make the lead track how long frames actually last. Each frame I look at how far the play position moved since the previous one. If it waited at the end of the note, the frame really lasted longer than it played, so I count the move twice. I keep the largest move per half-second stretch over four stretches, about two seconds. The lead becomes half again the longest of these, clamped between engine_voice_ahead and a new maximum. The maximum must leave room for the trailing fade and for the mixer moving while the scene writes, so a write never laps the play position from behind. That is 28672, about 0.65 s. I keep a short history rather than just the last frame. That way one fast frame after a slow spell doesn't drop the lead, and a rising frame rate keeps the longer lead for a while before it returns to 0.1 s. The per-voice history (last play position, the four maxima, the stretch index and how much has played in it) has to live in engine_voice. That struct's definition, and its reset when a voice is loaded, still need a look.

samples_due then takes the voice and the lead. It writes the full lead when fade_in is set, covering a new voice or the stretch after a gap, and otherwise writes only what is missing, or 0 when that much is already written. The old catch-up cap goes away.

Resume detection needs the most care. "Past" is computed modulo the ring. With a lead of up to 0.65 s, a note written far ahead could look like one the play position has passed, so the threshold becomes past at least ring minus the maximum lead minus the fade. When the play position stops inside the fade, I resume after the fade instead of at the play position. The fade then plays out to silence, and the note comes back faded in instead of jumping from a half-faded level. A frame that plays nothing, like a paused race, must not rewrite anything.

update_sound_scene has to call resume, then the new ahead calculation, then samples_due each frame. Since the test exercises engine_voice_stretch, writing the note into the ring is probably a separate step too. The readback test in the other file adds steady slow frames to its one-in-six slow frames, all of which should now have no gaps, keeping the 1 s case as the one that still fades.

In the tests, I rewrite the new-voice test around what now happens: 4410 written at once, then nothing for fifteen 735-sample frames, then 735 a frame. I factor the played-stream helper out of the long-frame test. Then I add a test over steady frames from 344 to 44100 samples. Past the first three frames, frames up to the maximum never wait, and the lead reaches 1.5 times the frame length, capped at the maximum. Longer frames wait every time, with the lead at the maximum and a paused frame leaving the bytes untouched. Frames under 2940 samples keep exactly 4410. The long-frame test also checks that the lead grows after the gap, returns to 4410 after 400 short frames, and that a frame ending inside the fade plays that fade unchanged.